The Richardson extrapolation table keeps the divisor D_j for every column it has computed. At a million digits those stored divisors take about a quarter of the table's memory. The table should hold only what it needs, so that very high precision fits in less memory. Reading T(k, depth) at any computed depth must still work.

Today Table holds a deque of Integer divisors_, one D_j per column. D_j is the product of (4^i − 1) for i from 1 to j. In addRow each new column's divisor is built from the previous one. entry then divides S(k, depth) by divisors_[depth]. These integers grow roughly quadratically in j, so at a million digits they take a large share of memory, about a quarter by the header's estimate. Yet the usual read, and the final division the header comment mentions, is at the deepest column. So I will keep a single deepestDivisor_. addRow updates it in place, multiplying by 4^j − 1 from the existing fourToTheMinusOne helper each time a column is added. entry uses deepestDivisor_ when column + 1 equals columns_.size(). For any shallower depth it rebuilds D_depth with productOfFourToTheMinusOne(divisor, 1, depth).

Rebuilding costs time, but only for shallower reads, which I expect to be rare. I will note in the header that reads are cheapest at the deepest column. Rebuilding is better than keeping every other divisor or storing the quotients, since either would bring the memory back. There are two edge cases. At j == 0 the divisor must reset to one. At depth 0, a shallower read should give an empty product of one, which I need to confirm productOfFourToTheMinusOne returns. Tests should check that entry gives the same balls as before at the deepest depth, at depth 0, and at some middle depth after several rows. The depth-not-computed error should stay unchanged.